The file-access layer names its functions in PascalCase: Read, Replace, DiskFileSystem, PlatformFileError, and FileError's Kind and PlatformError. The model helper TenToMinus is the same. This clashes with Qt's lowerCamelCase, which the code calls everywhere, and with FileError's own what(). Calls like file.read(...) next to disk.Read(...) read unevenly and make the convention unclear for new code. These functions and their callers, including the tests, should follow lowerCamelCase, so that read, replace, kind and the rest match Qt. Behaviour and error reporting must not change.

Today the files namespace exposes FileSystem with public Read and Replace, which run the name check and then call the protected virtuals ReadFile and ReplaceFile. DiskFileSystem returns the on-disk implementation. Errors come out as FileError, with accessors Kind and PlatformError, built by PlatformFileError from an errno and a path. The helper that checks names, CheckFileName, also starts with a capital. Inside the Disk class these names sit right beside Qt calls such as file.read, file.write, file.commit and QFileInfo::isDir, and beside the inherited what(). That is the whole problem: the code works, but two naming styles are mixed in the same lines.

I want one rule for functions, lowerCamelCase, because Qt and the standard library already set it and we cannot rename them. So I rename read, replace, readFile, replaceFile, diskFileSystem, checkFileName and platformFileError, and on FileError kind and platformError. Keeping PascalCase and wrapping the Qt calls would be far more churn for nothing. A transitional alias for the old names would leave two spellings alive, and the callers are all inside the project, so a clean rename is simpler. The enum FileErrorKind and its values keep their names, because types and enumerators are not in scope here.

There is one hazard with lowercase names in the Disk implementation. A member called read or a free function named like a POSIX call could shadow ::read inside the class. The implementation already qualifies its system calls as ::open, ::fcntl, ::close and ::fsync. The overrides become readFile and replaceFile, not read, so there is no clash. I keep the explicit global qualification as it is. QFile's read stays a member call on the file object and is not affected either.

Other code moves with this. The header declarations and the Disk overrides must be renamed together, or the override keyword will flag the mismatch, which is helpful. model::TenToMinus becomes tenToMinus in the same sweep, and the form tests that compare constants and concentrations against it need updating. Every other caller of Read, Replace or DiskFileSystem in the application probably needs the same edit, and the compiler will list them. The form's own methods, such as ReadGrids and CO2EqButtonClick, and its members like State and Conc are a separate, UI-facing part of the code. I leave them for now rather than widen this change.

In the disk test file the change is mechanical. The fixture member becomes diskFileSystem(), and the calls become disk.replace and disk.read. The error checks use e.kind() and e.platformError(), and the message table test calls platformFileError. The file-local test helpers FailsWith, KindOf, Get, Entries, Path and InChild are private to the tests and keep their names. The assertions themselves do not change. The same error kinds are still expected for missing folders, empty and NUL-containing names, a folder opened as a file, and names over 259 characters. The EFBIG text "I/O error %1" under a file-size limit, the named pipe that must not block and the write-protected cases stay as they are.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. They must compile against the new names and pass unchanged, showing that whole-file replacement, truncated reads, error classification and message text behave exactly as before. A test that still compiles against an old name would mean a leftover, so a clean build across the project is the real check.